The per-receiver customer order command is tied to the Qt dialog class it opens. It includes the dialog header and the Qt combo box. It writes into the dialog's widgets and public fields and checks the dialog's exec result. Because of this, the command cannot be built, run or tested without the GUI. The waybill entry command has the same coupling. The command should decide what the window gets and whether a print follows, without knowing Qt or any concrete form. This keeps the entry logic separate from the widget layer and lets tests drive it with a fake window.

Today TCustomerOrderCommand holds a reference to TInputCustomerOrderForm. RunOnce holds the printing busy state and clears the status. It then calls PrepareForm and runs m_form.exec(). It prints the saved order only when the dialog returns QDialog::Accepted and printSaved is set, and returns true only if printSaved does. PrepareForm does the filling itself. It clears the inputs, hands over the temperature and delivery-timezone items with their indexes, and copies the sender fields from the current section. It also sets the contract flags, the collect and insurance limits, the database path, process id and PC name, and the account text with its read-only state. It fills ProductNameComboBox with Q() strings and picks the first name that matches product_name_no with SameTextBytes. Last, it hands over the section pointers, and the timezone section depends on whether now is past the cut-over start of day. All of this needs Qt headers, Utf8 conversion and the concrete form.

The work the command actually does is decide the values. Pushing them into widgets belongs in the GUI layer. So I turn PrepareForm into a const Setup that returns a plain TCustomerOrderSetup. The setup holds the same data. The product names become an item list and an index, found by the same first-match rule. The command holds a TCustomerOrderWindow, a callable that takes the setup and returns whether the user accepted. The composition root wraps CustomerForm with CustomerOrderWindowOf, which lives under gui/entry. That helper probably clears the inputs, applies the setup, runs exec and compares the result with Accepted. Moving ClearInputs there matters, because the command no longer calls it.

I could instead pass an abstract window class, as the waybill command does with a unique_ptr to TWaybillEntryWindow. The customer flow makes one call with no read-back, so a std::function is enough and is simpler to fake. The waybill command needs values read back from the form and more than one operation, so an interface fits it better. Both keep the domain header free of Qt.

There are edge cases. An empty m_window must not crash, so RunOnce returns false, which ends the cycle like a cancelled dialog. The product index starts at -1 with no match, so the setup type must default productNames.index to -1. The window side must then apply -1 as "no selection", as setCurrentIndex(-1) did before. Limits used to be copied field by field and now travel as a whole struct, so the window has to map collectLimit, insuranceMax and insuranceMin back onto the form. The cut-over comparison stays in the command, so the timezone choice is unchanged.

Other parts also have to change. The header gains the CustomerOrderWindow include and drops the form forward declaration. The app's kit now includes the gui/entry headers and builds the window. The waybill command goes through the same split, with DateText taking a QDate, EntryOptions keyed by box ids, and reading done from TWaybillEntryValues. The customer form itself, and whatever applies the setup to it, still needs a look so that every field that was set before is still set, including the account read-only flag.

A test should build the command with a fake window that captures the setup. It should check that the sender fields, account text and read-only flag follow isAccountAgent. It should check that the product index picks the first case-insensitive match, or -1 when none matches. It should check which timezone section is chosen on each side of the cut-over. It should check that a false return skips printSaved, and that a missing window returns without printing.